On the results page, a keyboard user has no way to open a file's details. Moving to a file with the arrow keys and pressing Return does nothing in the tiles, the rows or the tree. The details panel only follows mouse presses. Return on a file should show that file in the details panel, the same way a press does. Return on a folder of the tree, or on an empty tile cell, should do nothing. When a press has already shown a file, activating that same file should not decode its photo a second time.

Today RecoverFilesWidget fills the details panel from presses and ticks. updateSelectionItem shows the last ticked path through showDetails, or calls ui->detailsPanel->showEmpty() when nothing is ticked. Nothing listens for an item view's activated signal, so Return on the current index has no effect. ResultViews is going to emit a fileActivated(path, fileType) signal from all three views. It skips empty paths and tree folders, so the widget only has to connect to it and show the file with the existing showFileDetails.

One catch: in styles that activate on a single click, activated fires right after the press that already showed the file. That would load the panel twice and decode the photo again. I want to avoid that by remembering which file the panel currently shows. I'll add a detailsPath member. showDetails sets it. A new showNoDetails clears it and calls showEmpty, and it replaces both direct showEmpty calls (in the constructor and in updateSelectionItem), so the remembered path never goes stale. onFileActivated then calls showFileDetails only when the path differs from detailsPath.

I considered tracking the last pressed index instead, but that would miss ticks and category changes. Keying on whatever the panel actually shows is simpler and stays correct whichever way the panel got filled. It does rely on every path that fills the panel going through showDetails. That probably holds, but showFileDetails and any other caller of detailsPanel still need a look.

The keyboard also has to reach the views in the first place. So I'll add a public focusFileView that focuses whichever of tableView, listView or treeView matches views->currentView(). The caller, probably wherever the results page appears, still needs wiring. Tests should check three things. Return on a file in each view emits fileActivated with its path and type, while a folder or an empty cell emits nothing. A keyboard-only run lands focus in the visible view. A scan started by a click leaves focus out of the file views.